The GUI's command-line help and the separate zm540vet-cli help both list the allowed leads, filter classes, speeds and gains, but each program builds those lists its own way, and the CLI simply hardcodes them ("0|100|40", "25|50", "5|10|20"). Both help texts should come from the same tables so they cannot drift apart.

In this parser, an anonymous-namespace FilterClassNames collects the labels of kFilterClasses, and a local OneOf joins names the way a sentence does, "A, B or C". ParseCommandLine uses it for the --lead and --filter descriptions. The CLI has a different helper named OneOf that checks a number against a table, and it writes its choices inline, so the two programs already disagree. I am moving the sentence wording, the filter names and a pipe-separated usage form into one shared header, ChoiceText.h. Here I delete the local copies and call FilterClassNames and ChoicesInWords from that header. I am not keeping two private joiners, because that would leave the duplication in place.

The local OneOf has edge cases. With one name it returns " or X", and with an empty list it calls last() on nothing. The shared version should return the lone name unchanged and should handle an empty list. For this file, the --lead and --filter help sentences must read exactly as they do now. A test should pin the two- and three-item wording ("A or B", "A, B or C") and the single-item case. The CLI's new usage text and its "0 (Unfiltered)" cutoff wording also need a check against the old help.